Everything about the flat drawn buttons now lives inside the one big widgets class: painting, press and release handling, and the hot and pressed state all sit in Win32Widgets beside lists, pointer tracking, timers and the tray. The class is hard to read and hard to change, and button behaviour cannot be looked at or tested on its own. The button code should stand apart, with only what it truly needs from the rest. Buttons must look and act exactly as they do today, including clearing their hover highlight when the pointer leaves.

Today the button file implements PaintButton and OnButtonMouse as members of Win32Widgets. They read the control from widgets_, keep their per-control state in windows_ (a ControlWindow that holds hot, pressed and the hwnd among other things), take the font from FontOf, and report presses through the class's own Raise. The hot flag is cleared in the shared OnPointerLeft, which also resets a list's pressed flag and raises the mouse-leave events. So button behaviour is spread across the button file and the pointer file, and both lean on the whole widgets object.

The root problem is coupling. ControlWindow serves every kind of control at once, and each handler reaches into Win32Widgets for fonts, events and the tree. I am splitting the class into parts such as windows_, events_, colors_, fonts_, buttons_ and pictures_, and the Win32Widgets constructor already builds buttons_ from widgets, fonts_ and events_. A Buttons class should hold a reference to the tree, the font source and the event sink, plus its own State with hot and pressed. Then painting uses tree_.Get, states_[id] and fonts_.Of(control), and mouse handling calls events_.Raise. The flat look, the pressed-and-inside test for a click, the capture on left press and the right-button down and up events all stay as they are.

I could keep one shared state table and pass it in, but that carries the same shape of coupling in a new form. I could also let Pointer go on clearing the button's hot flag, but then Pointer would need to know about button state. Instead Buttons gets its own OnPointerLeft(id, window): it clears hot and invalidates the window only when hot was set. Pointer::OnLeft keeps just the tracking flag and the leave events, and it no longer takes a window handle. The list's reset of pressed on leave leaves Pointer as well, so it probably belongs in Lists and needs a look. Win32Widgets has to send WM_MOUSELEAVE to both Pointer and, for buttons, to Buttons.

A button that is hidden while pressed or hot would come back showing that old state. So Buttons gets Hidden(id), which resets its State to the default, and the hide path in Win32Widgets must call it. I still need to check whether the old code did this reset somewhere, so that behaviour stays the same. The WM_CAPTURECHANGED branch keeps clearing pressed when capture is lost. The states_ vector must be sized to the control count in the constructor, so that indexing by id stays valid.

Tests should pin down that a press followed by a release inside raises button-down, button-up and clicked in that order. A release outside must raise no clicked event. A right click must raise down and up with button 2 and no click. Leaving the button clears the highlight and repaints, but only once. After Hidden, both pressed and hot are false. A disabled button draws its caption blended toward the background colour.